The SDL sink converts vertex colours to SDL_Color on every draw call, even though a frame gets replayed several times: in draw_now, in layered drawing and in the pixel check. That conversion work repeats for no reason. Each frame's colours should be converted once and reused across all draws of that frame.

Today the sink keeps a single colours_ vector. I expect draw_triangles refills it from each SpriteVertex batch before handing it to SDL, so the same vertices get converted again on every replay of the frame. The callers already know which RecordedFrame they are about to replay: draw_now, the layered draw path and the check path each hold it just before replay. So I give the sink a use_frame(frame) that converts all of the frame's vertices into frame_colours_ and remembers frame_vertices_ as the base pointer. A draw whose vertex pointer falls inside that frame then points draw_colours_ at the matching offset. Any other draw still fills colours_. I prefer this to caching by pointer inside draw_triangles, because that gives no clear point at which the cache becomes stale.

There are edge cases. Vertices that do not belong to the frame must still take the old path. The cached data must never outlive the frame, which is why the header comment says a call lasts only until the next one. The restart() in the check path comes before use_frame, so it should leave the cache alone, but that still needs a look. A test should replay the same frame twice, and also a draw from outside the frame, and compare the pixels with the uncached output.